When a calibration run finishes in the dialog, the calibration record row is written, but nothing goes into the instrument's history log. Service commands, downloads and setting records should be logged the same way. Every calibration that actually involved a channel should appear in that history.

Today frmCalibration::AppendRecord calls AppendCalibrationRecord with CalibrationRecord(), m_lastRun, the working folder and a suffix. If that call fails it only reports the failure through m_main->AddInfo. After that it returns, and no history entry is made. I want to use the same shared path the other commands are being moved to. That means building a CalibrationHistoryEvent from the record and the run, then handing it to RecordInHistory with *m_main as the host. This needs the history_event and history_log headers.

I write the event whether or not the file append succeeded. That matches how FileCommands::AppendRecord now logs regardless of failure, and the history is a separate store from the record file. A run in which no entry of m_lastRun.involved is true did no calibration, so I skip the event in that case. The guard uses std::any_of, so <algorithm> probably needs checking as an include. The CLI's RecordCalibration needs the same condition so that both front ends log alike.

A test should check two things. A run with at least one involved channel produces exactly one event. A run with none involved produces no event.